Several actions on the movements browse (category, protocol, delete, other data) check and change the row outside the row's lock, or lock it too late. The protocol's blank check and the delete's frozen-date check and confirmation run before the record is held, so another workstation can change the row in between. The other-data window waits for a lock rather than simply showing the data when someone else holds it. Each action should work on the record the row actually shows, with every check and write done while that record is held, and release it cleanly afterwards.

Today MYPROTOCOL passes may_change_row, opens a TbAreaScope and reads PROTOCOLLO on whatever record the area stands on. It then takes the MOVI semaphore and asks next_protocol for a number, and only then calls REC_LOCK(1) on the row, before it stores, commits and unlocks. Between the blank test and the lock, another workstation can assign a protocol to the same movement, and this one would overwrite it. MYDELETE has the same gap. The frozen() test and the "Confermi Cancellazione" prompt run under a plain scope, and on_locked_row is entered only afterwards for refuse and BLKREC, so the estratto-conto date can appear while the user is answering. MYOTHER checks may_use_row and opens its window, then decides to edit with TBEDITABLE(b) && REC_LOCK(1), which can wait on a busy record. Afterwards it unlocks by hand.

The cause is the same each time. The lock is taken after the decision instead of before it, and on the pointer's record rather than on the row being shown. on_locked_row already exists, and MYCATEGORY already wraps its whole body in it. So I will move the protocol and delete bodies entirely inside the callback, including the checks, the alerts and the semaphore. In MYPROTOCOL I keep the LCKDB("MOVI") attempt, the reselection of the browse area after next_protocol, the "oltre 9999" alert and the LCKFREE. LCKFREE is reached on both outcomes of next_protocol once the semaphore was taken. The hand-made REC_LOCK and unlock_record calls go, because the wrapper owns the row lock. MYPROTOCOL still returns false. MYDELETE returns whatever on_locked_row returns, as it does now for the locked part.

The entry guard also changes. may_change_row becomes may_edit in MYCATEGORY, MYPROTOCOL and MYDELETE, matching the invoice and PA screens being reworked alongside. Checking that the row really exists now belongs to the wrapper. It forces the browse stable, goes to the browse's shown record by number and refuses on an empty row.

MYOTHER is different. Without the lock it should still show the data, not refuse. So I will split the window into a plain other_data function and have MYOTHER run it through act_on_row with RowHold::kIfFree. That mode makes one try with no wait. If the record is free it is locked; if another workstation holds it, the window opens read-only. Inside, editing becomes TBEDITABLE(b) && a.is_locked(recno), so it follows whatever the wrapper obtained. If this workstation already held the lock, it still edits. The manual unlock disappears, on the assumption that act_on_row releases only a lock it took itself; I still need to read its tail to confirm that. MYOTHER keeps returning true.

Edge cases I am watching. A row deleted by someone else while a sub-screen was open should land on a neighbour; back_to appears to handle that. A user without the edit right gets a look-only hold in the other-data window. MYDELETE's early return for an unstable browse stays in front of everything. A busy MOVI semaphore must return from the callback without calling LCKFREE. Once the callbacks hold the row lock, I also need to check whether next_protocol or frozen() select other areas and leave the browse area unselected.

A test should pin down several cases. A protocol written by a second workstation before this one runs must produce "Protocollo già assegnato" and no overwrite. A frozen movement must not be deletable even if the date arrives just before the prompt. With the record locked elsewhere, the other-data window should show without waiting and write nothing; with it free, it should edit, commit and leave the record unlocked afterwards. An empty browse should make each key refuse.